Label values for a serial are looked up through the journal's writing store, which handles the journal differently from how reports and audits read it. The lookup should read the journal's passed records the way a report does, on a read-only connection. That keeps the labels consistent with what reports show.

Today valuesOf builds a RecordFilter with the serial and the passed result word, then calls journal.find on the RecordStore it was handed. Elsewhere, reading is moving to RecordReader: the report command, the line server and the shift audit now open a reader on the store's URL and query that, and printTable is handed a reader. Probably RecordStore keeps its role as the writer, and find on it is on its way out or no longer the reading path. So valuesOf should open its own RecordReader on journal.url() with Opening::MustExist and call find there. An open failure returns its error the same way a find error already does.

I keep the RecordStore parameter rather than change the signature, because callers hold the journal as a store and only need its URL. The empty-result and error branches after find stay as they are. A test should pin that a journal with one passed record for the serial yields its label values when read this way. It should also show that an absent journal URL surfaces the open error.